Several test and benchmark programs each carry their own identical copy of a message-pump helper that drains the Windows message queue. These copies can drift apart. One shared pump for all the test code should replace them, so the behaviour lives in one place.

This file is a timing program. It sizes the main window to 1000 by 720, then calls cmd_do_zarir a number of times and measures wall time that includes draining the queue. It defines a file-local pump in its anonymous namespace that loops PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA until the queue is empty. At least one gtest file has the same copy, and test_pump in another helper file repeats the body again. The shared screen support code, which already offers testsupport_window_pixels, is a natural home for testsupport_pump, so I put it there and include its header here. I keep test_pump as a thin forwarder so its callers stay as they are.

The body has to stay exactly the same: it does not block, and it returns once PeekMessageA finds nothing. Any change would shift the measured times here and the timing-sensitive tests elsewhere. test_pump_routed has its own loop and I leave it alone. The build rules should still be checked so that this program links the support source that now holds the function. The existing tests that pump, such as the Divider and Tracing ones, are enough to confirm nothing changed.